When the packer's first input is a folder, it says "the main library is not a regular file", which reads as if a DLL were broken. I want a folder given first, whatever its name, to be reported as a folder and not a program. A device or other non-regular file should be named as such, so users see what they actually passed.

Today the test expects a directory named lib.dll to fail with "the main library is not a regular file: ", one line and exit code 1. That wording treats any non-regular first input as a bad main library. A user who lists a folder first, perhaps meaning it as data with the program after it, gets a message about a library they never named. A folder not ending in .dll probably reaches a different check altogether, maybe the ".dll" name check, which misleads even more. So the non-regular-file check should split into two: "the first input is a folder, not a program: " for directories, and "the first input is not a regular file: " for anything else. It has to run before the name check, so the folder kind wins over a missing .dll suffix.

The table should cover three cases: a folder named like a DLL, a plain folder "data" followed by app.dll, and /dev/null followed by app.dll. The device case gives an absolute path with no @ prefix, so it pins the full message text including the path. Every case still expects exit code 1, a single line and no output left behind. I still need to check that the packer's own message strings match these texts exactly.